An auto-sized Label whose caption contains "&" comes out the wrong size. The text measurement treats "&" as an accelerator mark instead of a visible character, so the width or height does not match the text actually drawn. A label should measure its caption exactly as it shows it.

Right now Label::Fit passes Caption() straight to the backend's MeasureText, with Width() as the wrap width when wordWrap_ is set and 0 otherwise. The measurement follows accelerator conventions: a lone "&" is taken as a mnemonic marker and "&&" as one literal "&". A label draws its text as it is, though, so a caption such as "Tom & Jerry" gets measured one character short, and the auto-sized label clips or wraps wrongly. The fix is to double every "&" in a local copy before measuring. The measurement then counts each one as a single visible character, and Caption() itself stays untouched.

I am escaping at the call site instead of changing MeasureText. Other controls, such as buttons, probably rely on the mnemonic handling, so altering the shared backend call would change their sizes. I should still check that the painting path also draws "&" literally; otherwise the measured size and the drawn text would disagree the other way. Edge cases to cover are a caption that is only "&", a trailing "&", and existing "&&", which now becomes four and measures as two. A test should pin that an auto-sized label with "A&B" gets the same extent as the backend reports for the literal three characters, in both wrapped and unwrapped mode.